The astrometric batch selection window, the batch photometry selection window and the auto-photometry command each carry their own private allocator with its own "fail the nth allocation" test hook. Each also has its own copy of the routine that redraws the marked picture into the image view. The three copies are identical in intent, which makes them easy to let drift apart, and tests need a different hook per window. I want one allocation point shared by all photometry and astrometry windows, with a single way for tests to force an allocation to fail. I also want the picture redraw to behave the same in every window.

Right now this astrometry selection file has an anonymous-namespace `allocate` that decrements `gFailAllocationAt` and returns null when the count reaches zero, and otherwise calls `std::malloc`. `SkyloomAstromSelectionFailAllocation` sets that counter. Every allocation the window makes goes through it. That covers the `MyAstromSelectionStruct` record in `myAstrometricBatchImageSelectionGUI`, the `MyCoordsEntryStruct` in `runCoordsSheet`, the display copy passed to `myMakeSelectionDisplayCopy`, and the bitmap from `myBeginSelectionPicture`. The batch photometry file and the auto-photometry file have the same counter and function under different hook names. The auto-photometry one lives as `autophotom::allocate`.

The need is duplication, not a bug. Three counters mean three hooks for tests to call and three places to keep in step. I'll route all of them through one allocator declared in "photometry/PhotometryMemory.h", `myPhotometryAlloc`. Its shared failure hook probably replaces the three per-window ones. I still need to check that its counting matches the old "nth allocation from now on fails, 0 means none" rule. If it does, the order in which this window's allocations are numbered stays the same, and existing failure-injection tests keep their meaning once they call the shared hook. One difference to keep in mind: the counter becomes global across windows. A test that arms it and then lets another window allocate first will hit a different allocation than before.

The redraw is the second repetition. `refreshMarks` here returns when `theImageView` is null. Otherwise it draws with `myAstrometricImageTranferImage`, hands the image to `mySetSelectionPicture` and releases it. The photometry files do the same inside `myUpdatePhotomImageHIView`. I'll add a template helper next to `mySetSelectionPicture` that takes the record and its draw function, so each window passes its own transfer routine. I'm making it a template rather than a function on `MySelectionWindowHead`, because each draw function takes its concrete record type. The helper also checks for a null record. That is harmless for `refreshMarks`, which already dereferences `r` in `refreshControls`. While in the header, I'll also pull the aperture-arrow step into a helper. Only the photometry windows use it, since this astrometry window has no multiplier.

For edge cases, `refreshMarks` still updates the OK button before the redraw, so the enable state follows `mMovingCount` and `mRefCount` even without an image view. The draw result is ignored, as before. If drawing fails, `image` stays null and `mySetSelectionPicture` receives null, exactly as it does now. `CGImageRelease` of null is fine.

Other work follows from this. The three hook functions disappear, so the tests that call `SkyloomAstromSelectionFailAllocation`, `SkyloomPhotomSelectionFailAllocation` and `SkyloomAutoPhotomFailAllocation` must move to the shared hook. Their declarations in headers need removing too. `autophotom::allocate` is declared somewhere and may have other callers in the auto-photometry code, such as the plane search, that need a look before I drop it. Each file also has to include the new header, and it must build for every user.

A test should pin down these cases. Failing the first allocation makes `myAstrometricBatchImageSelectionGUI` return `memFullErr` with `mMovingCount` left at zero. Failing the second, the display copy, and the third, the picture context, also returns `memFullErr` without leaking the record. A failure during the coordinates sheet makes `runCoordsSheet` return `memFullErr`. The same counts should give the same results in the photometry windows. Redrawing a record without an image view should do nothing.